This file's layout no longer matches what the project's formatter produces under the current style. Braced initializer lists are written tight ({text}) where the style puts spaces inside the braces. Several function signatures and calls run past the line length the formatter now allows. A formatter check or a routine reformat therefore produces noise in this file, and that noise gets mixed into unrelated edits. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs here show only real changes.

The resource-reading code in this file behaves correctly. Only its layout differs from what the formatter now emits. Every call to Report passes its arguments as a tight braced list, such as {text} and {packPath, text}. The push_back in AddPreloadRecord does the same with {std::move(folded), type, std::move(bytes)}. So do the static extension tables in MediaExtension. The current style wants a space after the opening brace and before the closing one, so all of these need to change.

The second difference is line length. The definitions of ReadPackedFile, FindMediaFile, ReadResourceFile and AddPreloadRecord each keep their whole parameter list on the line with the name. Those lines are longer than the formatter now accepts, so it breaks them right after the opening parenthesis and puts the parameters on one continuation line, indented four spaces. The ReadPackEntry call in ReadPackedFile is also too long. The formatter moves the break so that the static_cast of record.entryPosition starts the continuation line instead of ending the first one.

I could hand-edit only the lines a reviewer would notice, or wrap the signatures in some other way, for example one parameter per line. Either would leave the file still differing from the formatter output, and the next formatting run would undo it. The point of the work is that running the formatter leaves this file untouched. So I take exactly what the formatter produces and do not try to lay anything out by hand.

The same style affects the neighbouring files, and they should be reformatted together so the tree stays consistent. In the resources header, the trailing comments on ResourceData's fields and the pack list are currently aligned in a column; the style reduces them to a single space before the comment. Default member initializers like imageExtensionOrder{1, 2, 3, 4} and updatePacks{} gain a space before the opening brace. The FindMediaFile, ReadResourceFile and AddPreloadRecord declarations must wrap the same way as their definitions, so that declaration and definition still read alike. The pack-handling source has the same kinds of changes. Its Report overload with a stop byte wraps, PackBase's conditional expression breaks before the colon, the sort lambda's body moves onto its own lines, and the .kpf extension check breaks before the logical or. The pack header's EntryStatus comments and constants lose their column alignment. Other files may be affected too and still need a look.

There are no behavioural edge cases. Function names, parameter types, return codes, the order of Report arguments and the extension tables all stay the same. The one thing to be careful about is that reformatting never touches a token, especially inside braced lists where a typo would still compile. So I compare token streams, not just eyeball the result.

No new test logic is needed. The existing tests for ReadResourceFile, FindMediaFile and the preload records should pass unchanged, and the build should produce the same warnings as before. What pins this change down is a formatting check: running the formatter over this file and the related headers and sources should report nothing left to change. That check is worth keeping in the build or review flow so the layout doesn't drift again.